When a saved pile line is cut short or edited by hand so that it ends in an incomplete card group, loading it should still keep every complete card before that point, with each card's face-up state. The read should still report failure. A line that holds only a partial group should give an empty pile. Whole-table snapshot restores should behave the same way.

Each card in a pile line is a group of four characters: a three-digit code, then a face-up digit. So "00110020104" holds 001 face up and 002 face down, and then a stray "104" that is not a full group. readPileLine already returns false for malformed input such as "1051". What I still need to check is what the pile holds after such a failure. It may be cleared, or left in some half-built state that depends on where parsing stopped. I want a defined outcome: complete groups are appended as read, the trailing fragment is dropped, and the return value still says the line was not clean. That way a truncated save loses as little as possible, and the caller can still warn.

restoreSnapshot probably builds each pile through the same per-line reader. If so, it should inherit this behaviour without its own logic, but I'll confirm that.

The test should pin down three things. First, the kept codes are "001002". Second, card 1 is face up and card 2 is face down. Third, "040" alone gives an empty pile. On the snapshot side, "0521052" restores to just "052", and restoreSnapshot returns false.